When a sprite sheet fails to load part-way, for example because a later chunk is corrupt and reading throws, the image it already loaded is never released and leaks. A failed load should give back everything it acquired. Chunk skipping in the resource loaders should also not misbehave when a chunk's size field is near the 32-bit limits.

Today SpriteSheet keeps a raw gr::Image* and counts references by hand in setImage, which the destructor calls with nullptr to release the image. The trouble is that load runs inside the constructor. If readSprites or a later chunk throws, the object never finishes construction and ~SpriteSheet does not run, so the reference taken in loadImage stays. Members that are already built are still destroyed, though. So I am making m_image a lang::Ptr<gr::Image>, which releases the image on its own, and dropping setImage and the release in the destructor. A try/catch in the constructor would also work but would repeat the cleanup. The header then needs the full gr/Image.h, because Ptr's destructor needs the complete type. I still need to check that building a Ptr from a raw pointer takes a reference the way addReference did, or the SpriteSheet(gr::Image*) constructor would release one too many. Callers of Sprite get m_image.get().

Separately, every loader skips an unknown chunk version with skip(size - 2). That subtraction overflows for a size near the lower 32-bit limit. I am adding a ResourceFile helper that works out the rest in 64 bits and skips only when it is positive, and using it in all four loaders. Tests should pin down two things. A sheet whose load throws after its image loaded must leave the image's reference count as it was. A chunk with an extreme negative size must skip nothing.